In the domain page outline, an element that has a name but no key, such as a decoder table's description, shows only its generic title. Its name is never shown. Only keyed entries get their name added. I want any element with a name to show it in the outline, so the outline can be read and searched by name. Each element should show one name: its first.

Today `AddValue` renames an element node in two steps. A "key" value turns its title into "entry KEY" plus the node's `place` tail. A "name" value is inserted as a quoted string just before that tail, but only when the title already starts with "entry ". So a keyless element with a name keeps its plain title. There is also a side effect: every later "name" value on a keyed entry passes the same check and is inserted again. I don't want to test for the "entry " prefix at all. Instead I'll give each node a `named` flag, default false, set it the first time a name is inserted, and skip any name after that. `OpenNode` has to build the node with `false` explicitly, and the struct in the header needs the field.

The insert still goes at `title.size() - place.size()`. That only works if every element title ends with `place`, which I should confirm for keyless elements. Also, if a name can arrive before a key, the key branch would replace the whole title and drop the name. I need to check the order values arrive in. A test should cover three cases: a keyed entry showing `entry K "N" at OFFSET`, a keyless described element getting its name before the offset tail, and a second name being ignored.